Patches can add and change records in the game database, but they cannot take a player, team, league, stadium or formation out, or replace a league's team list. Applying a patch that removes records or reorders a league's teams should work, and the teams' own league lists should stay consistent with the league's.

Today CGameDatabase can only insert records, through InsertLeague, InsertFormation and the others, and add a league–team link through AddLeagueTeamLink. AddLeagueTeamLink appends the link and, when the team is known, gives the team the league. Nothing removes a record or a link. I am adding one erase per record table, each returning false when the id is absent. An erase takes out only the record itself: the patch removes references in the same step, and the database check catches what is left. Cascading here would hide from the patch what it really touched. ErasePlayer has one extra job. It clears m_clipboardPlayerId when that player goes, so the clipboard never points at a missing player.

For league membership, I replace the whole list rather than offering separate add and remove calls. That keeps the order as given. SetLeagueTeams erases every link for the league and drops the league from each known team through a new CTeam::RemoveLeague. It then re-adds the new links through AddLeagueTeamLink, so they land at the end of the table and the teams get the league back. Links to unknown teams are kept without trouble. Tests should check several things: the false return on a missing id, the clipboard reset, the new order, that a team dropped from the list loses the league, and that links of other leagues stay untouched.